The loose-receipt (recibo avulso) form lets a receipt be saved with a value of 0,00 or a negative one. A receipt records money received, so such values should be refused at save time with the usual warning, nothing sent to the server, and no print offered.

Right now the TReciboAvulsoPresenter constructor only sets up its columns and adds no save-time check of its own. The value field is required, but that only catches an empty field. "0,00" or "-150,00" passes, gets posted, and the print question follows. I want a check that runs with the other save-time checks: it appends a warning to the same error list and blocks the save. ManagerControls().ProcConsistSave fits this, since the errors are shown together, one per line. For the message I use AvisoValorNegativo with the field name "valor", so the wording matches the other forms.

I skip the check when the field is empty so the required-field warning isn't doubled. I compare through Centavos(valor->ValueFloat()) <= 0 so float noise near zero doesn't sneak past. I look up EditValor by name and guard against a null. Tests should cover both "-150,00" and "0,00": one warning line, no POST to /recibo-avulso, no print, and the record tab still active.